On Windows, when the embedded web browser cannot be created, the panel in its place says in fixed English that the news page cannot be shown, and a short English note is forced into the status bar. Players using another language get mixed-language text, and the status bar loses its own content. The panel should use the player's language, keep the toolkit's reason, and still name the page it would show. Separately, the combo box should hold its entries once its text is set, not only after the list drops down, and dropping it should never leave it empty.

Today NativeWebBrowser's constructor asks EmbeddedBrowser::Create for the control and, on failure, builds a wide string from a hard-coded English sentence plus the returned problem. It stores that in fallback_, sets it as the host window's text, and passes "No web browser control" to the toolkit through SetBrowserProblem. The toolkit keeps that note and pushes it into the status bar's caption when the status bar exists or is created later. Navigate then re-sets the window text as fallback_ with the URL appended. None of this can be translated, because the words are fixed in the Win32 code and the layer that knows the player's language has no say.

The WebBrowser base class gains SetUnavailableText and UnavailableText, so the caller can hand over the localised lead-in. The toolkit's reason follows it. I keep the raw problem string as problem_ rather than a pre-built wide string, and compose the panel in one place, ShowFallback. It joins UnavailableText, problem_, and, if LocationURL is not empty, a blank line and the URL. It sets the window text and invalidates. Navigate and the SetUnavailableText override both call it when there is no browser_, so the order in which text and URL arrive does not matter. The constructor calls it too, when UnavailableText is still empty and only the reason shows. ShowFallback returns early if hwnd_ is null. I could instead keep fallback_ and rebuild it when the text arrives, but a second cached copy only invites the two to disagree.

The status bar note goes away entirely. It is English, and it overwrites whatever the application puts in the status bar. With the panel now saying why in the player's words, the note adds nothing. So SetBrowserProblem, browserProblem_, statusBar_ and the bookkeeping in CreateControl and Unregister are removed from Win32Toolkit, and CreateControl simply returns MakeNativeControl's result. I still need to check that nothing else calls SetBrowserProblem, and that whoever creates the browser actually calls SetUnavailableText with localised text. Otherwise the panel shows only the bare reason.

For the combo box, FillList currently resets and refills the native list each time it runs, and it runs from the CBN_DROPDOWN handler. Until the list is first dropped, the native control probably holds no entries. I want Items to reach the list whenever the caption is set as well, so SetCaption runs FillList before the base SetCaption sets the text. Refilling on every drop is a problem: CB_RESETCONTENT while the list is opening empties it and clears the edit field. So FillList remembers what it last put in, in shownItems_, and does nothing when Items is unchanged or hwnd_ is null. When it does refill, it still restores Text() afterwards, because resetting clears the edit field.

Tests should pin down several behaviours. A failed browser shows the unavailable text followed by the reason, and the URL after a blank line once one is navigated to, in either order of calls. No URL line appears when LocationURL is empty. The status bar caption is never touched by the browser. A combo box has its entries after SetCaption without dropping down. Dropping down with unchanged Items does not reset the list, and changed Items do refill it while the text stays as set.